Setting a field of a time reached through a word, such as t/second: 7.5 when t holds a time, does not reliably store the changed time back in the word. The word should end up holding the updated time, still a time, and the path should yield the assigned value.

In time_eval_path, the set branch builds the changed time with time_with_field and pushes the assigned value. It writes the changed time back through step.prev_container whenever that pointer is non-null, using step.prev_element as the key of a fresh PathStep. When the time is the value of a word, the caller probably passes a none cell as prev_container and the word itself as prev_element. The pointer is non-null, so the code takes the container branch and tries to write into a none value. The word is never updated.

I will treat a prev_container that is T_NONE like an absent one, so control falls through to the path that writes back through the word that gave the time. I will also extend the comment to name both sources. The test stores time_of(5400) in a global t and evaluates a second step with value 7.5, none as container and t as element. It should check three things: the parent's float is 7.5, the word now holds 5407.5, and that value is still T_TIME.